The help window's section headings and its "cannot access help file" message are fixed English strings. Other user-facing text in the app is being made translatable, and help should be translatable too. Otherwise a translated build would show English headings and English error text in the middle of a localized interface. The wording in an English build should stay the same.

Today HelpCommand::SectionHeading returns a QStringLiteral for each HelpSection: "Entering your debts", "Calculating your results", "The payment schedule" and "Your debt-free plan". LoadHelp builds its failure message by joining a leading space, the Description() from the failed RtfDocument::LoadFile result, and the literal ". Cannot access help file at this time.". None of this passes through Qt's translation system.

I'll wrap each literal in QCoreApplication::translate with the context "HelpCommand". That matches how the other forms are being converted, each using its own class name as the context. Because these are computed on each call rather than held in statics, translate resolves them against whatever translator is installed at that point. The Description() text comes from the engine and is outside this scope, and the leading space stays a bare literal.

One catch: SectionHeading is probably also what finds the heading paragraph inside the RTF document. The comment says the reader opens at a paragraph that is the heading. If so, a translated heading has to match text in the help file, which means a translated help file is needed. I need to look into that. A test should pin the English headings, and a failed load should still return nullptr after showing the message. I also need to check that QCoreApplication is included in this file.